The fake clock used by the metering tests includes the whole math header only so that avance_s can round seconds to milliseconds. We want the helper to drop that dependency while still converting fractional seconds to the nearest millisecond, so existing tests keep advancing both clocks by the same amounts.

horloge_factice::avance_s turns seconds into milliseconds with std::llround(s * 1000.0) and passes the result to avance_ms. That single call is the only reason the header includes <cmath>. I plan to round by hand instead: add 0.5 to s * 1000.0 and cast to long long. This avoids <cmath> and the library rounding function altogether, which is simpler than looking for some other library call.

For zero and positive inputs this rounds to nearest with halves going up, the same as llround. It differs for negative s, because the cast truncates toward zero after adding 0.5. With -1.0004, llround gives -1000 but the new form gives -999. Callers of avance_s probably only pass non-negative durations, but I still need to check that. Very large values overflow either way. A test should pin down that avance_s(1.0004) advances ms_continues() by 1000, that avance_s(0.0015) advances it by 2, and that the wall clock moves by the same millisecond count.